When an image is refused for its size, the error message today carries the reader's generic text first, as in "could not open TGA image for reading or read error: the image is too large: ...: file". That wording suggests the file is unreadable or broken when only its size was refused. The message should say only that the image is too large, with the size and the limit, followed by the file. This should hold whichever reader refused it.

Right now check_image_size throws too_large built from the caller's `message`, the `subject` and a reason made by too_large_reason. The resulting what() puts the reader's own failure text in front of the size and the limit. The tests for BMP and TGA pin that long combined string. For a size refusal, that leading text is misleading: the file is no less readable than others of its format. So I want too_large to take the reason as its whole message, plus the subject. This means an explicit constructor taking text and subject and forwarding both to io_error. check_image_size then passes the reason and `subject`, and drops `message` for these three limit checks. The other failures keep throwing io_error with `message`.

The comment above check_image_size has to say that the message is too_large's own, together with `subject`. Related changes follow from this. In reader_list, a non-probing reader that fails with io_error should give way to the size refusal from another reader, so the text stays the same whichever reader refuses the file. unreadable_image_text should likewise use the refusal in place of "could not read file or unknown image format". Tests should pin the exact text "the image is too large: 65535 x 65535 pixels, more than the limit of 268435456 pixels: " plus the path, for both raw and RLE TGA. They should also pin the per-side limit message for the BMP case.